The map loader test still requires that loading a map leaves an actor of type "player" in the player slot. Creating the player should not be part of what map loading promises. The test should check only what the loader itself is responsible for, so it does not encode the wrong ownership.

The test `EveryCellKindPrintsItsLineAndMakesItsObjectOnItsCell` checks what a loaded map produces: one mover and one tower, an enemy count of 1, a level start time of 10500, and a wall built as a cube. Alongside those it also asserts that `World().GetActor(GameWorld::kPlayerSlot)` has type "player". Filling the player slot is probably handled outside map loading now. If so, that assertion fails, or it passes only because of side effects the test does not set up. Either way it ties the loader test to behaviour the loader should not own.

I will drop only that one expectation. I considered setting up the player inside this test, but that would still be testing something outside the loader, so I am not doing it. The checks on movers, towers, enemy count, start time and per-object properties stay as they are. Whoever now fills the player slot should get its own test, and the other callers of `kPlayerSlot` still need a look to confirm none of them assume a map load creates the player.